The command-line runner's reports show only raw register numbers. A test line like "limits 1 to 5, actual 1234" says nothing about the engineering value or its unit. An operator reading the console, JUnit or JSON report cannot see that 650 means 65.0 °C, and cannot ask for the values in another unit scheme such as US. Sequences should keep their raw numbers. The reports should also carry the shown value and its unit next to each raw actual and limit, optionally in a unit scheme the user picks with `--units SCHEME`. An unknown scheme should be a usage error.

Today the JSON record of an action keeps its limits as strings, {"min": "1", "max": "5"}. The failure text reads "limits 1 to 5, actual 1234". No engineering value appears anywhere in the reports. The configuration list in the record has three files: paths, constants and plant. Elsewhere, properties have a ValueFormat with a unit, a scale, a signedness flag and a min and max. The runner already uses it to show "-25 (-2.5 °C)" in the action box. So the information exists, but it never reaches the run record or the report text.

I keep sequences raw, as the runner tests expect: "test Pump Offset -30 -20" is compared in raw terms. The reports then add the converted value next to the raw one and do not replace it. That way a sequence author's limits still match the report, and a reader who knows the unit gets the meaning. The other option is to convert the limits in the sequence itself. That would make the same sequence mean different things under different unit schemes, which is wrong. So the shown value is an annotation only. In the JSON it is a "shown" object holding raw, value, decimals, unit and text. The limits gain shownMin and shownMax. In the console it is "650 (65.0 °C)". In FailureText it is "limits 1 to 5 (1 to 5 rpm), actual 1234 (1234 rpm)".

In the JSON, min and max become numbers when ParseDecimal accepts the text. A limit the runner refused stays the original text, so nothing is lost. This changes the existing expectation in RunsNodesAndReportsThem from string limits to numeric limits, with shownMin and shownMax added. File-limit index and expected go through the same conversion.

The unit scheme comes from a units document. That document is a new configuration input, so it has to be hashed and listed with the others, and the configuration array grows from three to four entries. `--units` has to be a value option in the option parser and be stored in Options, and the help text has to mention it. A scheme name that is not in the document should make the run fail with exit code 2 and print an error that lists the schemes available, for example "--units Imperial: no such unit scheme; there are SI, US". That is probably the same code as other usage errors, but I still need to check where the parser validates values.

There are edge cases. A property with a plain unit label but no scale still gets a shown value, so "1234 (1234 rpm)" appears. The shown limits use the shown value's decimals when formatted, and the unit is left out when it is empty. An action in ERROR still gets no actual text. A property with no format gets no shown object, and the JSON field is null. The log file changes in the same spirit: its columns get device-qualified names plus a unit suffix, and scaled values are logged as shown.

The tests need a "units" node in the bench sequence that sets Boiler.FlowTemp to 650 and tests it against 0 to 950. Without a scheme, the console line should be "| test Boiler FlowTemp 0 950 | PASSED | 650 (65.0 °C)". The JSON should show raw 650, value 65.0, decimals 1, unit °C, and shownMin 0.0 and shownMax 95.0. With `--units US` it should show 149.0 °F, with limits 32.0 to 203.0. In both cases the actual stays "650". Finally, `--units Imperial` should end with exit code 2 and print the error message.